Number reading and writing in the program can produce or accept infinity. A text like "1e400" or "1e39" is read as an infinite float or double, and an infinite or NaN value is written out as "inf" or "nan", which nothing in the program reads back. The result is values that cannot round-trip through saved files or entry fields. Out-of-range numbers should read as 0, the same as text with no number in it. Non-finite values should be written as "0". Entry fields should accept only numbers a float can hold. The largest and smallest finite floats must still round-trip.

Today `leggiDecimale` returns a double and, on `result_out_of_range`, uses the sign of the decimal exponent to choose. It gives infinity when the value is too large and 0 when it is too small, as atof does. `stringToFloat` then turns anything infinite or beyond `float` max into a signed float infinity. `numeroGenerale` formats with `to_chars` general, 6 digits, so an infinite value becomes "inf" and NaN becomes "nan". No reader in the program takes those back; "inf" and "nan" already parse as 0. That asymmetry is the bug. The program has no text that stands for infinity, so it should never make one.

I'll change `leggiDecimale` to report success through a bool with an out parameter. It returns false, with the value set to 0, when the text does not begin with a number or when the number is too large for a double. Too-small values still read as 0. A float variant also rejects anything whose magnitude exceeds `float` max. `stringToDouble` and `stringToFloat` keep their signatures and just return the 0. I could clamp to max instead, but that would invent a value the user never wrote. Reading as 0 matches the existing "no number" rule. `numeroGenerale` returns "0" for non-finite input, because 0 is what such text would read back as. The same bool lets an entry-field check, `isNumeroInIntervallo`, accept partial input like "", "-" and ".". It still needs a look for how it treats exponents, since "1e5" should be refused.

Tests should pin these cases. "1e400", "1e309", "1e39" and "-1e39" read as float 0, while "3.4e38" survives. "1e309" reads as double 0, and "-1e308" is kept. Infinity and NaN format as "0" in both float and double. `float` max, its negative and `denorm_min` read back nonzero, and their six-digit text is stable on a second pass. Digit strings just under and over the float range are accepted or refused in entry fields.